The editor class carries too much. The background analysis, the load path computation, the choice of which load case's results are shown, and the input-model view are all spread across its members and methods, beside windowing, input and drawing. That makes the results workflow hard to follow and hard to test on its own. I want that workflow kept together in one place that the editor only asks and tells. Behaviour must stay the same for users, except that a finished analysis or load path should appear at once, not only after the next mouse move or key press.

Today the editor owns the analysis worker, the kept analysis and check cache, the load path worker, the flag for whether the model was locked before the load path started, the last progress line, the hidden result layers and the input-model flag. Its methods Analyse, PollAnalysis, ClearAnalysisResults, StartLoadPath, PollLoadPath, StopLoadPath, LoadPathProgress, LoadPathBusyText, ShowResultCase, ShowInputModel and ResultCaseCaption all work on that state. Other code then tests m_pLoadPath or m_bInputModel directly to decide what may run: the idle report, the event dispatch, the key handler, the menus and the command runner. That coupling is the real problem. Any change to how results are computed touches many places.

I am gathering all of that into one member, m_results, built from the manager, the window set and the model. The rest of the editor asks it narrow questions: IsLoadPathRunning, IsInputModelShown, CaseCaption and LoadPathProgress. It gives it commands: Analyse, StartLoadPath, StopLoadPath, CancelLoadPath, ShowResultCase, ShowInputModel and ClearResults. LoadPathBusyText needs no state, so it becomes static on the new class, and the refusal in DispatchEvents and RefuseWhileLoadPath calls it there. I keep RefuseWhileLoadPath, OnLoadPathKey and DrawResultCaption on the editor. They decide about commands, keys and drawing, which are the editor's business, and they need to ask whether the load path runs and to tell it to cancel. A callback interface from the results object back into the editor would just bring the tangle back.

PollLoadPath has to put its progress on the status line. So far it presumably compared against m_strProgressShown and wrote through m_pHost. Now I pass it the current status text, so it can tell whether the line still shows its own progress. Both polls return whether something arrived. In RunFrame I bump m_nInputs when they do. The frame loop probably waits for input when nothing happened, and without this bump a finished answer would sit unseen until the user moved the mouse.

Edge cases: closing the window must still stop the load path before ConfirmDiscard, so the question about unsaved changes sees the model as it was. The middle button and the wheel must still pass while the load path runs, and other buttons must still get the busy text. Choosing a result case must still clear the input-model state. ReportIdle keeps its fields and their order, because tests probably parse it.

A test should check these things. Starting the load path reports "loadpath=running" in the idle line, and a left click during it sets the busy status. Esc cancels it, and closing the window stops it. An analysis that completes is applied on the next frame without any synthetic input. The input-model caption and the ticked menu item still follow ShowInputModel and ShowResultCase.